The presence worker can act on an answer that is no longer true. If someone turns presence off, or links, relinks or unlinks the device while a worker cycle is in progress, the cycle still finishes on what it read at its start. It can publish a track to Discord or overwrite the status the user just caused, such as "off" or "checking", with an older one. A change made just before the worker goes to sleep can also sit unnoticed for up to the full sleep. Switch and link changes should take effect at once, and a cycle overtaken by one should leave Discord and the status alone.

Today `step` calls `hooks_.wait(cycle())`, and `cycle` returns `paced_sleep(unpaced_cycle())`. `unpaced_cycle` reads `enabled()` and the token at its top and then goes on to `on_track` or `on_nothing_playing`, which connect to Discord, publish or clear, and end in `write`, which calls `update_status` unconditionally. Nothing checks whether the switch or the link changed while the cycle ran. So a cycle that began while enabled can publish after the user turned presence off, and its `write` can replace the Disabled or Connecting status that `set_enabled` or `restore_device_token` just set. The controller's `wait(seconds)` is a plain `wait_for` on the condition variable. A `notify_worker` that fires while the worker is still mid-cycle wakes nobody, so the worker then sleeps its full 1 or 5 seconds on stale inputs.

Checking `enabled()` again before publishing is not enough. It misses token changes, and a quick off-then-on toggle looks unchanged even though the user's status write happened in between. I want one counter in the controller, bumped under `status_mutex` by every change a cycle depends on: `set_enabled`, `clear_device_token`, `restore_device_token` and an installed saved token. Each bump is followed by `notify_all`. The worker takes `change_generation()` at the very top of `cycle`, before it reads the switch or the token, so any later change shows up as a mismatch. `on_track` and `on_nothing_playing` compare against that snapshot before they touch Discord. The status write goes through `update_status_if_current`, which compares and swaps under the same mutex, so there is no gap between the check and the write. The bump only comes after the change is visible, so a worker that sees the new generation also reads the new state.

When a cycle finds it is stale, it returns 0 instead of 1 or 5, and `step` skips the wait so the next cycle starts at once. `paced_sleep` must let 0 through unchanged, or the pacer's clamp to at least 1 would turn it into a sleep. The worker's own wait gets a generation overload that waits with a predicate, so a bump made before the wait began ends it at once. `WorkerHooks::wait` changes signature to carry the generation, and `WorkerHooks::real` forwards it. The old `wait(seconds)` can probably stay for other callers.

One deliberate exception: `clear_device_token_if` does not bump the generation. That is the worker reacting to a token it was refused, and the status it writes next reports exactly that. If it bumped, the worker's own write would be refused and it would loop. A refused `write` sets `stale_` as well, so the cycle starts over rather than leaving the status it meant to report unwritten.

Tests should pin these points down. A switch or token change made during a cycle, for example from inside a fake `connect_discord` or between reads, makes `cycle` return 0, publishes and clears nothing, and leaves the controller's status as the change set it. `step` does not call the wait hook in that case. `wait(seconds, generation)` with an already outdated generation returns immediately. An ordinary cycle with no change still returns 1 or 5 and still respects the pacer.